Two test suites each carry their own copy of the SQL that turns a current-format store into the second, rowid-names format. One suite defines it as a local helper, and the other repeats it inline. The goal is to keep a single definition shared by both suites, so that the downgrade recipe cannot drift between them.

The migration tests currently define `giveRowidNames` in their anonymous namespace. The script builds a rowid `domains` table with unique names, drops the `largest_id` meta row and sets the format to `sitegauge-2`. `TestStoreLayout::rowidNamesFormatIsRefusedThenMigrated` pastes the same script through `storetest::runSql`. If one copy changes and the other does not, the two suites would test different "second formats" without anyone noticing. The shared test header already holds `runSql` and `writePlain`, so I am moving the helper there as an inline function next to them. It keeps the same body, with a comment noting that this is the format `migrate` converts. It has to be `inline` because the header is included by several test files.

Next, the local definition in the migration tests goes, and the layout test calls `storetest::giveRowidNames(path)` instead. The migration tests probably also need a look to confirm they pick the helper up from that namespace. No behaviour should change. The existing refusal-then-migrate test and the migration tests still pin down the result once they run through the shared helper. While in the migration tests, I am also folding the repeated write-then-import block into a local `importList` helper.